The demo tool can check a signed document only when it arrives inside a raw velixhost response, meaning a length-prefixed native-messaging frame. A web page never sees that frame. It receives only the signed document itself, so today nobody can take what a page got and confirm its signature and AUTH line against the public key. I want a `velix-demo verify PUBLIC_PEM < DOCUMENT` command that runs the same OpenSSL-only checks on a bare document and exits 0 when both checks hold. The existing `check` command should behave exactly as before.

Today `check_response` does all the work in one function. It reads stdin and requires it to be exactly one frame: at least 4 bytes, with the total size equal to 4 plus the length copied in host byte order from the first four bytes. It parses the payload as JSON and pulls out `result.value`. If that value is empty, it reports "nothing was signed". Otherwise it prints the document, then opens the PEM file with `PEM_read_RSA_PUBKEY` and runs the signature and AUTH checks. It returns 0 only when both checks pass. The verification logic sits behind the frame parsing, so there is no way to feed it a document directly.

The cleanest fix is to split the function at the point where the document has been extracted and printed. Everything from opening the PEM file onward moves into a helper that takes the document string and the key path. `check_response` keeps its frame checks, its JSON extraction, its empty-document error and its printing, and then hands off to the helper, so its behaviour should not change. A thin `verify_document` reads all of stdin and passes it straight to the helper.

I considered two alternatives. One is to have the new command wrap stdin in a synthetic frame and reuse `check_response`. That is roundabout, and it would also print the document back. The other is a flag on `check`, but that muddles what `check` expects on stdin. A separate subcommand, sharing one checking routine, keeps each input format obvious.

There are some edge cases. `read_all` takes stdin verbatim, so a document saved from a page may end with a trailing newline that the framed path never has. Whether the signature and AUTH checks tolerate that still needs a look, and I should decide whether to leave it to the user or strip it. Empty input reaches the helper without the friendly "nothing was signed" message and will presumably just fail the checks. `verify` does not echo the document, which seems right because the caller already has it. The usage text and the header comment both need the new line, and `main` needs a branch that requires exactly three arguments like the others, falling back to `usage()` with exit 2 otherwise. The host-side change that records a request's origin goes along with this work, but it does not affect this tool.

Tests should pin down four things. First, `check` on a real response still prints the document and gives the same exit code. Second, `verify` on that extracted document, fed alone, exits 0. Third, a document with one byte altered, or one checked against a different public key, exits 1. Fourth, `verify` with a missing or extra argument prints usage and exits 2.